The JSON writer and the strict reader handle float and integer fields, but they do not properly support 64-bit doubles. Doubles should be written in the shortest text that round-trips, with non-finite values written as null. The reader should accept doubles with the same type and null checks it applies elsewhere.

The writer already prints floats in the shortest round-trip form, and the float test pins that behaviour. I want doubles to get the same guarantee. A double widened from 4.7f has to print all its digits, "4.699999809265137", and not be rounded back to the float's short form. So formatting has to use the double's own precision and not reuse the float path. Whole values keep a ".0" suffix. Large and tiny values use exponent form, such as "1.5e+13" and "1e-7". Values with no JSON representation, like infinity, become "null". The largest double, 1.7976931348623157e+308, has to round-trip exactly.

On the reading side, the width test gets renamed to NumberWidths because it will cover more than integers. For an f64 member it should accept exponents, keep negative zero as "-0.0", and parse integers too large for 64 bits, such as 18446744073709551616, as doubles. It should also report wrong_type for true and null_not_allowed for null.